Text labelled "unknown-8bit" (RFC 1428: 8-bit bytes of no known charset) cannot go through the charset converter today. Whatever conversion is tried, those bytes cannot be got back. Such text should pass through unchanged. Callers also need to know whether a conversion dropped or held back any bytes, so they can keep the original when it did.

Right now Charset runs everything through an iconv descriptor. It transliterates what the target cannot hold, skips invalid input bytes, and keeps a cut sequence in _leftover until the next chunk completes it. If no chunk comes, that sequence is dropped. A label of "unknown-8bit" names no real charset, so there is nothing sensible to open iconv with. Converting the bytes as if they were some guessed charset would lose them. I want the constructor to recognise that label and hold no descriptor, so that convert hands the bytes on unchanged. I'll note this on _descriptor.

Callers elsewhere are starting to write "unknown-8bit" for bytes that are not UTF-8, in RFC 2231 parameters and in encoded words. Before they fall back to that, they need to know whether a conversion lost anything. So I'm adding a _skipped flag, set whenever invalid bytes are skipped, and lossless(), which is true only when nothing was skipped and _leftover is empty. A test should pin down four things: unknown-8bit bytes come through verbatim, an invalid byte makes lossless() false, a sequence still pending at the end makes it false, and clean input stays lossless.